The fake scanner used in session tests can only override replies first-in-first-out per command word, or permanently. A test cannot make only, say, the third reply to a command behave differently. Tests need to target a specific occurrence of a command word without queuing filler replies for the earlier ones.

Right now `handle_line` takes the first comma-separated field as the command word. If `forced_` holds a queued reply for that word, it pops the front one. If not, it falls back to `always_`, and then to the memory's answer. Nothing records how many times a word has been seen. So to change the n-th reply, a test has to queue n earlier replies by hand and copy what memory would have said. That is brittle and breaks whenever the memory contents change.

I'll count every command word in a per-word counter and keep a map from occurrence number (counting from 0) to reply. The counter goes up on every line for that word, whether or not an override applies, so the index always means the n-th command sent. The occurrence override is checked before the FIFO and the permanent overrides. When it hits, it does not take anything from `forced_`. The trailing carriage return follows the same rule as `force`. The header needs the two new members and a documented declaration. A test should check that only occurrence n changes, and that replies before and after it are unchanged.